Generated Free Pascal programs do not compare real numbers the way the flowchart does. A literal such as 0.1 is read by Free Pascal at a precision other than double, so a condition like x > 0.1 can come out differently in the exported program. Exported Pascal should match the flowchart's double arithmetic.

Today the Free Pascal program frame starts with "program App;", then "{$mode objfpc}{$H+}", then the modules, then a begin block that calls Randomize. Real literals go out as plain text. Free Pascal picks a precision for each constant itself, so a value like 0.1, which no double holds exactly, is probably kept as Extended. A comparison against it then uses a different number from the one the flowchart evaluates with doubles. I will put {$MINFPCONSTPREC 64} into the frame right after the mode line, with a comment saying why, so that real literals are doubles. Since the translator comment says 0.1 still stays an Extended even with that directive, the translator will also wrap such literals as Double(...). A second cause is that fifteen digits can read back as a different double. In that case RealLiteral will fall back to the shortest exact text.

This test expects the exact frame text, so it needs the comment line and the directive line between the mode line and the blank line. The frame test in the dictionary tests grows to 17 lines, and the other languages keep their counts. The translation test should expect Double(0.1) for Pascal and plain 0.1 for every other language.